ODBC driver errors shown to users can repeat the connection string or quote the password, and hiding it must not damage the driver's own wording. With a password such as "Server", "[SQL Server]" and "ServerName=Servers" must stay readable. The password must still be hidden where the driver echoes the string, even after the driver edits it, where it is quoted as a whole word, and when it is a braced value that contains ";".

Masking a message by plain text search breaks as soon as the password is an ordinary word. With PWD=Server, every "Server" in "[FreeTDS][SQL Server]Login failed…" would be starred, and the user would lose the driver's name along with the message. Not masking at all leaks the password wherever the driver echoes the string or quotes the value. The driver also does not echo exactly what we wrote. driverConnectionString now ends the string with ";" and may append "Timeout=…" for FreeTDS, and the data source's key is taken out for Qt to put back. So the echo ("Str In = [att;UID=zorvik;PWD=Server;Timeout=30;]") matches the original only partly. Matching by position, at the PWD key's value, is what catches it. For the rest of the message, I mask the value only where it stands as a whole word.

The test needs to pin down all of this with one awkward password. The "[SQL Server]" login message must come back unchanged. A message that repeats the full string must have only the value after PWD= starred. The edited echo with Timeout added must be handled the same way. A quoted 'Server', and a bare "Server" between spaces, must both be hidden. "ServerName=Servers" must be left alone, because there the word is only part of longer words. A braced value with a semicolon, {a;b}, must be replaced inside its braces, giving PWD={********}. The existing masked() cases, including OldPwd not counting as a password key, should stay as they are.